The spreadsheet-workbook code lives inside the stations code. GridResult, the outcome of every grid file operation, is defined in a header that has other concerns. The workbook reading, writing and table code should stand as its own piece, with GridResult shared from one place. Readers, writers and fuzz targets could then use it without pulling in unrelated declarations.

This header defines GridResult inline. GridResult holds an error string and a list of warnings, and it has ok(), a bool conversion, success() and failure(). The header then declares the limits for damaged files and the grid operations. It includes the grid table from stations. Because the workbook readers and the fuzz targets need GridResult, they have to include this header or another stations header, and that ties the workbook code to the grid INI side.

I'll move the grid table, sheet, reader and writer headers into a workbook directory. GridResult goes into a header of its own there, and this file includes it. Its semantics must not change: the empty-error-means-ok rule and the warnings kept on success. The other GridResult headers, the workbook load header and both fuzz targets need their include paths updated. Probably the build files do too. A test should check that every caller still compiles and that ok() and failure() behave as they did before.